The update tests and the update benchmark each build signed manifests, hash installers with OpenSSL, and read UpdateManager's internals directly: the atomic state and progress, and errorText and installerPath under the manager's lock. The manifest builder exists in two places, and two fixtures carry the same "publish, check, expect an offer" helper. Drift between these copies could let the tests and the benchmark disagree on manifest format without anyone noticing. The harness should build manifests and hashes in one place, read the manager only through a consistent public view of its state, and keep shared helpers on the shared fixture.

Right now this support file defines its own anonymous-namespace `object` helper for building JSON objects. `UpdateTest::manifestFor` uses it to assemble the inner "quillon" release block, sign its text with `signer`, and wrap it in a "norvo-update-1" envelope with a Base64 signature. The file also has a `sha256Hex` that calls OpenSSL's `SHA256` directly. The benchmark has a near-identical `object` and `signedManifest`, and it hashes with OpenSSL inline. `stateOf` casts `manager.state.load()`. Meanwhile the overlay and download fixtures each define `errorOf` and `pathOf`, which take `manager.lock` and read fields directly.

The problem is duplication plus coupling to internals. Two copies of the manifest format can drift apart. Reading `state`, `progress`, `errorText` and `installerPath` one by one, partly under a lock and partly through atomics, ties every test to the manager's private layout. It also lets a test see a mix of values that were never true together. I'll read everything through `manager.snapshot()`, which returns state, progress, errorText and installerPath as one value. `stateOf` becomes `snapshot().state`. The per-fixture `errorOf`/`pathOf` helpers go away in favour of `snapshot().errorText` and `snapshot().installerPath`. Progress checks use `snapshot().progress`.

For the manifest and hash I'll move one `signedManifest (signer, release)` and one `sha256Hex` into a shared test header, which the benchmark includes as `update/TestManifest.h`. `manifestFor` then becomes a one-line call to `signedManifest`, and this file no longer needs `<openssl/sha.h>` or its local `object`. I could instead have the benchmark reuse `UpdateTest::manifestFor`, but the benchmark is not a gtest fixture, so a free function both can call fits better. I still need to check that this file's own header brings in the shared declarations, because `offer` still calls `sha256Hex` unqualified.

The `offering` helper is identical in `UpdateOverlayTest` and `InstallerDownload`. It publishes the release, gets a checked manager, and expects `updateAvailable`. I'll move it onto `UpdateTest` and delete both copies. It has to be declared in the fixture header as a protected (or public) member. It uses `UpdateManager::State::updateAvailable` fully qualified, since the short `State` alias lives only in the test files.

The tests should pin down the same behaviour as before. Download failures and cancels still leave an empty installerPath, progress at exactly 0.0, and an empty errorText after an Escape cancel. A deleted installer still yields `failed` with the mismatch text. The benchmark's manifest has to verify exactly as before, so the signed inner text and its field set must not change in the move. A manifest mismatch would show up straight away as the checked manager never reaching `updateAvailable`, which `offering` already asserts.